Two gaps need fixing. When the owner of an asset key cannot be looked up, the signature check quietly treats the signer as empty, so a failed look-up looks like a bad signature. A failed look-up should surface as an error. Callers also need a way to find the key of a given team and the user's own key for that team.

Today getAssetSigner returns the service key for the kinds the service signs, and otherwise returns signerKeyOf(owner). Its header says that call yields empty text when the owner "is not known or cannot be looked up". A failed request to the service therefore ends up as a signature that does not verify, which hides the real cause. I want to switch to pubkeyLookupUrn, which the updated header describes as throwing on a failed look-up, such as a request error or an unknown URN among them. It still gives empty text for an unknown owner. The "never fails" notes on the AssetKey signer and the Asset signer have to change to say they can throw. A test should show that a failed look-up throws and is not reported as a false verify.

For teams, I am adding a lookup under masterMutex. It scans myAssets for kind "TeamGroup" whose object_cookie equals the team id in decimal, compared exactly, so "07" does not match team 7. It skips null entries and returns null when the list is absent. findMyTeamKey calls it while already holding the lock, so LockScope probably needs to be re-entrant, and that needs a check. Tests should cover the exact compare and the missing-list case.